A repair of an installed game cannot check the files unpacked from its packages if the game has no record of what was unpacked, for example because it was installed before such records were kept. Today such a repair skips the packages entirely, so damaged or missing unpacked files stay broken while the repair reports success. A repair in that case should fetch the package again and compare each of its files with what is installed. It should replace only the files that differ, count them as checked and damaged, and leave a record so later repairs can check directly.

At present `run` in FtpThread has a repair first verify what is installed, then choose what to fetch in `chooseRepairs`. When there is a record, a package is wanted if any of its unpacked files is damaged. When there is none, a package is explicitly not wanted, because its files have nothing to be checked against. The install step is then skipped on a repair unless `damagedEntries` is non-empty. So a repair without a record never touches unpacked content, and whatever is wrong there goes unnoticed.

The package itself carries what the record would have held, since every zip entry declares its uncompressed size and CRC-32. The repair can therefore fetch the package, and the installer can compare each entry with the file in place. A matching file is kept and anything else is unpacked again. I give PackageInstaller a mode for this. In it, every entry is checked against the file in the game folder; a matching one goes into a kept list, and any other one is extracted and goes into the unpacked list as before. In `chooseRepairs` the no-record branch then wants the package. The condition before `install()` also runs the installer when `hasRecord` is false, and `install()` picks between the existing entry list (`unpackOnly`) and the new compare mode.

Both places now need to CRC a file in bounded pieces, and `intact` already does this inline. I move that loop into a static helper on InstallRecord that takes a path, size, CRC, a reusable buffer and an optional callback. The callback sees each piece's byte count and can stop the check by returning false. `intact` keeps the cheap size-only check for loose files. For unpacked files it passes a callback that adds to `bytesDone` and returns `!stopped()`, so progress and cancellation still work, although the stop is now seen after a piece rather than before it. The buffer becomes a `std::vector` member that the helper fills to 1 MiB when empty, instead of `buffer` sized to `FtpConnection::pieceSize`. The installer calls the helper without a callback, so a stop request is probably not seen in the middle of one file's comparison there. That seems acceptable for now.

The record written afterwards has to list the kept files as well as the unpacked ones. Otherwise the next repair would again have no way to check them. I collect both lists as `unpackedNow` and `keptNow` and feed both into `done`. For a repair that has a record only a few items change, so `put` keeps replacing by path. In the other cases I append, which avoids a linear `find` per item when many files are added. I still need to confirm that `done` holds no items for these paths in those cases, or the append would duplicate them.

The counts need care. Without a record, `verifyInstalled` cannot count the unpacked files, so after the installer runs I add kept plus unpacked to `filesChecked` and unpacked to `filesDamaged`. `filesRepaired` already grows by `unpackedNow.size()`, which fits: only files actually rewritten count as repaired. An empty or missing file just fails the comparison and gets unpacked, which is the wanted result.

A test should set up an installed game without a record, alter one unpacked file and delete another, then run a repair. It should confirm that only those two are rewritten, that the reported checked and damaged counts cover the whole package, and that a record listing every package file is written afterwards. Because installs now leave the record file in the game folder, the existing closed-during-update test has to ignore it among leftover files and remove it before comparing the installed tree with the expected files.